When an event handler throws while the app is running, the error should be reported the same way a failed start-up is, with a message and an error log. The app should still shut down normally so settings and notes are saved, and the process should exit with a failure code.

Right now main calls kiro::app::run() and then always runs exitNormally and returns 0. Nothing in main deals with an exception coming out of the loop. I'm making run() take the failure recorded by the loop and rethrow it. A non-std exception becomes a std::runtime_error("unknown exception"), so main only has to catch std::exception. Because of that, writeErrorLog now takes std::exception instead of kiro::Exception. I catch in main rather than letting the exception propagate. Propagating would skip exitNormally, and state and notes would be lost.

Inside the catch I clear setSessionEndExit before calling showStartupError. The message box probably pumps messages, and I don't want the session-end path to run the exit while the report is on screen, since the normal exit follows anyway. The debug_exit_notify box is only shown when code is 0, and main returns -1 on failure. A test should make a handler throw and check three things: error.log holds what(), the state is saved, and the exit code is -1. A second test should throw a non-std value and check that the text is "unknown exception".